The digit bar moves only one step per arrow key, so covering a wide range is slow. Getting from 48 to 2500 kbit/s took about a hundred seconds of arrow presses. I want the keyboard to cover large distances quickly. Page Up and Page Down should move a good share of the range. Home and End should jump to the ends. Typing a number should set that value once it lies within the range. Only plain or keypad digits count; digits with modifiers like Ctrl are left alone. This matters most for keyboard and screen-reader users, who cannot drag.

In TDigitBar::keyPressEvent, Left and Right move the focus and Up and Down step the value by the increment through the click handlers. Nothing handles Page Up, Page Down, Home, End or digits. Moving across a range like 48 to 2500 therefore takes one keystroke per step. I am adding those keys in the same switch, after OnKeyDown has had its turn, so callers still see every key.

Page Up and Page Down move by a tenth of the range, but never by less than the increment. Without that floor, a range like 1 to 5 would page by zero. I compute the span in 64-bit so that max_ minus min_ cannot overflow for wide ranges. I also hand the result to SetPosition, which I expect to clamp, so paging near the end lands on max_. I need to confirm that it clamps. Home and End set min_ and max_ directly.

For digits, I keep a typed string and set the position only when its value lies in the range. Typing "25" toward 2500 therefore leaves the value where it is until the number fits. A number that goes past the range, like 40 on a 1 to 30 bar, changes nothing, and the earlier 4 stays. A pause of 1500 ms, any non-digit key, or a string that already holds nine digits starts a new number. The nine-digit limit keeps toInt in int range. Keypad and Shift modifiers still count as digits. Any other modifier goes to the base handler, so Ctrl with a digit can keep serving as a shortcut elsewhere.

The test is a table of cases on one bar. Each case sets the range and start, then presses Escape to end any number left over from the case before. It checks the position after:
- one page each way, and a page clamped at the end;
- the small-range floor;
- Home and End;
- a full typed number, and a number still below the range;
- a number past the range;
- keypad digits, and Ctrl with a digit;
- an arrow key that ends a number so the next digit starts fresh.